Session ids handed to clients are built from a counter that goes up by one with each new session, so anyone who sees one id can work out the ids of other live sessions and act as those users. The last ten digits of an id should be unpredictable instead. Opening a session should fail cleanly when no unpredictable value can be had. Repeated requests from one client naming ids that no session has should show up in the log, so that someone trying ids is noticed.

Today wsvdSessionFormatId prints "%x%x%010x" of 0x20 + slot, 175 and a uint32_t, and wsvdOpenSession passes it the value returned by wsvdSessionNextCookieCounter. The cookie is formatted from the counter before the increase, and the id's last ten digits are the counter after it. The cookie never leaves the switch, but the id does, and it is the only thing that lets a client act as the session's user. Because the counter rises by one per open, the id space that live sessions occupy is tiny and follows from any one id.

I will keep the 14-character layout so existing parsing still works, and make the tail 40 bits. wsvdSessionFormatId takes a uint64_t, masks it to 40 bits and prints it with %010llx. A new wsvdSessionNewId fills the number from getrandom, retrying on EINTR and on short reads. A seeded library generator would still be reproducible, so I do not use one. If getrandom fails, the function returns false. wsvdOpenSession then logs the failure, bumps the internal-errors counter and refuses the open, so it never falls back to a guessable id. Uniqueness among live ids needs no check, because the slot digits already differ. The cookie counter still advances once per open.

For noticing guesses, lendSessionCredentials calls wsvdSessionNoteUnknownId with the client address whenever wsvdSessionFindById fails. That function keeps a per-address window on clockNowUs. It logs once when the count reaches WSVD_UNKNOWN_ID_BURST within WSVD_UNKNOWN_ID_WINDOW_S seconds, and it drops expired windows so the map stays bounded. Tests should pin the "25af" prefix for slot 5, lowercase hex digits, no repeats and a wide spread across draws. Using the manual clock, they should also check that one address logs exactly once per window, and that a second address and a later window count afresh.